When a picture being swapped is held open by another program, the swap goes wrong without saying so. The current picture cannot be moved aside, but the new copy is still forced toward it, and the user is not told. The current picture and the saved copy should stay untouched, the usual failure message should appear, and no leftover staging file should remain. Once the picture is released, the same swap should succeed without a message.

Today SwapPicture copies the new picture to a staging file. It then calls MoveFileTo to move the current picture onto the saved copy, and calls it again to move the staged file onto the picture. After that it clears the saved copy's attributes and removes the staged file if it is still there. None of those moves is checked. If another program holds the picture open with no sharing, the first move fails. The code still goes on as if it had worked, and it shows no message. I want each step to be checked by whether the files exist. I record whether a picture was there to begin with. I only move the staged file in if the picture is now gone, or if there never was one. If the staged file then fails to move and there was an earlier picture, I move the saved copy back into place. The staged file is always cleaned up, and failureMessage is shown whenever the replacement did not happen.

The test opens the picture with CreateFileA with no share mode, then runs Swap. It checks that the picture still reads "current", that the saved copy still reads "earlier", that exactly one kFailure message was shown, and that the folder holds only two files, so no staging file is left behind. After CloseHandle, the same swap should give "new" as the picture and "current" as the saved copy, with no further message.